Comparing names without regard to letter case is written out separately in several places: once for looking up named keys, and again for recognising ".png" extensions. One shared comparison should serve them all, so that every name check follows the same rules and behaves the same way.

Today keyNamed walks namedKeys() and matches each entry through a local sameNameIgnoringCase. That helper rejects names of different length, then compares them character by character through asciiLower. Elsewhere isPngName does its own check by OR-ing 0x20 into each letter of the extension. The two follow the same idea but are written twice. A shared ASCII case helper is the natural home for one comparison. I think it sits beside asciiLower in platform/AsciiCase.h, which the image-folder code is about to include. So I delete the local function and call sameIgnoringCase directly. I keep no wrapper, because a wrapper would only rename the shared helper.

The shared helper has to behave exactly like the local one: different lengths never match, and only ASCII letters fold, so non-ASCII bytes still have to match exactly. I still need to check that this file includes the header providing the shared helper. A test should pin down that a key name in mixed case still finds its key, and that a name that is a prefix of a key name, or one character longer, finds nothing.